The popup tests are harder to trust and read than they should be. Two tests each build a throwaway helper that takes over the desktop URL handlers for several schemes, and nothing resets those handlers when the helper goes out of scope. The drag check also drives the right button with one kind of synthetic input and the left with another, so a pass for "right does not move the popup" says little. I want the URL recording set up once for the whole suite and reset per test, and both buttons driven the same way. Behaviour under test must not change.

Today the popup test file has a small QObject class, Opened, whose constructor calls QDesktopServices::setUrlHandler for http, https, mailto, file, smb, zav and the empty scheme, pointing each at its own open slot. That slot appends the URL string to a list. The action-link test and the URL-page test each make a local Opened on the stack and read desktop.urls. When that local is destroyed, the handlers are probably still registered with a pointer to it unless Qt drops them on destruction. That is worth confirming for the Qt version in use, and I would rather not rely on it. Installing handlers again in a later test hides the problem instead of fixing it.

The simpler shape is to let the TestPopup object itself be the handler. It lives for the whole run, so I register the same schemes once in initTestCase, next to the existing pageview::addSearchPath call. I add a public slot open(const QUrl&) that records into a QStringList member urls. setUrlHandler is called with the slot name "open", so it has to be a real slot, which means a public slots section on the test class. It cannot sit under private slots, because QtTest would run it as a test case. Each test that checks opened URLs starts with urls.clear(), which gives the same per-test isolation the fresh local object gave before. The comparisons become urls.join(',') against the expected column, and urls.isEmpty() before the click in the page test.

I considered keeping Opened and unregistering in its destructor with unsetUrlHandler. That would work, but it keeps a second QObject class and moc'd code in the test file for something the fixture can do directly. Registering once also keeps every scheme, including the empty one, routed away from a real browser for the whole suite, not just inside two test bodies.

The drag test is the other part. Right now the right-button case goes through QTest::mousePress, mouseMove and mouseRelease, while the left-button case builds QMouseEvent objects and sends them with QApplication::sendEvent. Those are different paths. QTest::mouseMove in particular may not report a held button in the event, so the popup might stay at (0, 0) just because it saw a move with no button, not because it ignores the right button. To make the negative check mean something, I loop over Qt::RightButton and Qt::LeftButton and send an identical press at (150, 8) and move to (250, 108), changing only the button. I expect (100, 100) after the left drag and (0, 0) after the right. Right runs first, so the popup is still at its slid-in origin when the left drag starts. No release is sent now. The left case never sent one before either, and the right case's release is not needed for the position check. The QSignalSpy include is unused, so it can go.

Edge cases: the empty-scheme handler still has to be registered, since the page test may open relative or scheme-less links. The urls.clear() must come before show(), because showing can already trigger opens. The "closed during its slide" part after the drag loop reuses the window variable and stays as it is.

The tests should still show three things. An action button opens exactly the expected URLs and closes the popup. A body link opens without closing the popup. In the page test nothing is opened before the click, and the click opens the expected URL. The drag test should show that only the left button moves the window, with both buttons getting the same events.